The netplay state (the hosting server, the client connection and the port to host on) still lives on the general app state object, so the hostile-peer soak test and other netplay code must reach through g_app for it. Netplay state should be owned by the netplay layer, and the soak test should reach it there. That way the test no longer depends on the app state header for networking, and its behaviour stays unchanged.

Right now the hostile soak test checks seat ownership by reading g_app->server. When there is a server it looks up playingPeer(), and when there is none it clears the remembered seat. In runHostile it also writes the launch port into g_app->netPort before each step, so the player can host again on the port the peer knows. Those are the only uses of app_state.h in this file. Once the netplay fields are reached through netSession(), plus a netPort() accessor that returns a writable reference, the include can go. In its place I include netplay/net_session.h, and also game/settings.h, which this file probably needs for netPort() or for something that app_state.h used to pull in indirectly. I still need to check which of the two it is.

The logic in seatKept must not change. It should take the same branches on whether a server exists, the seat should still be cleared when hosting stops, and a seat should still only count as replaced when the step answered the host's question. The port has to remain assignable, so netPort() must return an lvalue. The other callers move the same way: NetWorld::gameSocket, the checks, the load panel (which uses localGame()), port mapping, and the hosted-game tests. A plain soak run and the existing HostedGame tests should pin this down: they should pass with the same results as before, and the takeover of a seat should still be detected.